The serial-port tests can touch memory that is already gone. A port left open closes when it is destroyed and calls its handlers then. Some tests hook the close handler to a counter that lives only inside the test body. Also, the fixture's received-text buffer is destroyed before the port. Teardown should never reach state that no longer exists. Close counting should also be available to every test the same way.

In the PortOnPty fixture, SetUp installs a trigger handler that appends to `received` and bumps a `deliveries` counter. The members are declared in the order prompter, pty, port, received, deliveries. Members are destroyed in reverse order, so `received` goes before `port`. If a test ends with the port still open, the port closes inside its destructor and may run the trigger or close handlers, which then write into a string that is already destroyed. Two tests make this worse: they set `OnPortClose` to a lambda capturing a local `int closes` by reference. That local is gone once the test body returns, before the fixture tears down the port.

I'll move close counting into the fixture as a `closes` member, wired up once in SetUp. I'll also declare `port` last, so everything its handlers touch is built before it and destroyed after it. A comment on the fixture will state that rule so later members don't break it. The two tests can then drop their own local counters and rely on the fixture's. `deliveries` seems unused, so I'll drop it. A test that replaces the trigger handler still captures through `this` into fixture members, which outlive the port under the new order.

The fake-device fixture probably has the same local-counter pattern in its failure loop and needs a look. There it would turn into resetting the shared `closes` for each case. Each test should keep asserting its close count as it does now, and teardown should run cleanly even when a port is left open.